The comments in the sound-ranking header have drifted. Several paragraphs say the same thing twice or in a roundabout order, and some lines run well past the project's column limit. The doc comment on `candidates()` no longer says what the function returns. Neighbouring files have the same overlong lines, in a call, a condition, a test expression and a comment block. I want the comments short and accurate, and every line within the limit, with no change to ranking behaviour. Whoever tunes the thresholds reads these comments first, so they have to be right.

The header explains the `kThresholds` table, `kShortQuery`, `kRelativeVotes`, and the window-checking constants `kCheckedWindows`, `kWindowShare`, `kBetterAgreement` and `kPlacesCheckedFrom`. The threshold comment makes one point twice: random agreements stay low, and two or three votes come easily without a matching envelope. The window comment names the constants before it says why they exist, which is that a periodic sound aligns almost as well one period away. One of its lines is much longer than the others. I want to state the reason first, then say that only a strong match with `kPlacesCheckedFrom` votes or more has its places compared, and then that a weaker match is checked where the votes place it.

The `candidates()` comment is the one that is actually wrong. It says the function returns sounds with the least votes or more and at least `kRelativeVotes` of the best. As I understand the function, the relative share is measured against the best passing sound. It also keeps the best candidate even when that one does not pass, probably so the caller can still report or reason about it. The old comment then describes again how the window is chosen, which the constants' comment already covers. I will document the return set precisely and point back to "the place chosen as above" rather than repeat the rule. Before I commit the wording, I still need to read the function body and confirm both the passing-best comparison and that the best candidate is kept.

In the implementation, the loop over `near.windows` tests `c.votes >= kPlacesCheckedFrom` on every iteration, next to `checked < kCheckedWindows`, and that condition pushes the line over the limit. I could simply wrap it, but moving the test into the starting value is cleaner. `checked` starts at 1 for a strong match and at `kCheckedWindows` for a weak one, so the loop runs not at all for a weak match and exactly as before for a strong one. This holds whatever the value of `kCheckedWindows`, which is 24. If it could ever be 1, the strong case would stop checking, but the old code behaved the same way there.

The other overlong lines only need wrapping. These are the `near_best` call, the push in `windows_near_best`, and the envelope-size expression in the ranked-file test. The `NearBest` comment also has a stray short line. I will rejoin it into sentences that describe what the struct holds: one window per place, at most `max` of them, each with its own support in votes, and the best support.

Nothing here should change results, so the existing tests are the main check. If nothing covers it yet, a test that pins down the loop rewrite would be worth adding. It should check that a candidate below `kPlacesCheckedFrom` keeps the preferred window even when another window agrees better by more than `kBetterAgreement`. It should also check that a strong match on a periodic sound can move to the better-agreeing window at the same speed.